The Graphs and Values windows only notice a change in the scene's scale when they poll on their refresh timer. This means the global is compared every 16 ms, and a test has to call ShowLatest by hand to see the text resize. The windows' text should follow the scene's scale as soon as that scale changes, with no polling and no manual refresh.

Today F_GRAPHS keeps an int16_t m_Zoom holding the last ViewScale it followed. Both its timer and ShowLatest compare the global ViewScale from appstate against m_Zoom, and the header comment on ShowLatest says it brings "its text size included" up to date. F_VALUES has the same m_Zoom pattern. That ties the text size to refresh ticks and to a bare global. I want the windows to subscribe to the settings object instead. A textScaleChanged signal from DisplaySettings is connected through GuardedSlot to FollowTextScale, and FollowTextScale is called once in the constructor, so the text is right from the start.

In the header this means dropping m_Zoom and rewording the comments. ShowLatest no longer touches the text size, and the class comment now says the text follows the scene's scale. F_GRAPHS::FollowTextScale stays parameterless and reads Settings().ViewScale() itself, because it also folds in the window size for a lesson's fit. F_VALUES instead takes the percent and remembers it as m_TextScale, since it needs the previous scale to grow the window. A test should set the scale through Settings().SetViewScale(300), check that the table font is at least 2.9 times the designed size without calling ShowLatest, and then restore 100.